The incident reporter's progress callback gives only a single number, so a UI cannot show which part of the report is being worked on. Callers want progress that also names the current item, with the report as a whole as the default. They also want cancellation that can be cleared as well as set.

Today ProgressBlock takes a single double. The write path wraps it in a small lambda that forwards the fraction done. reportAsync's worker forwards each update to the main thread through runOnMainThread, gated on cancelFlag_. cancel() can only store true, so once a reporter is cancelled, nothing through that call clears the flag for a later run. I am widening the callback to take an item label plus a float progress, documented as between 0 and 1. An empty label means the report as a whole. For now write() passes an empty QString and casts its double to float, so overall-only reporting still works while per-item calls can be added later. I am replacing cancel() with setCancelFlag(bool) so callers can both raise and reset the flag.

Every caller of cancel() and every ProgressBlock lambda has to be updated to the new signature. These probably sit in UI code that still needs a look. The onMain lambda in reportAsync must forward both the item and the value. Tests should check three things. First, progress values stay within [0, 1] and arrive with an empty item for whole-report updates. Second, setCancelFlag(true) mid-run still ends with "Cancelled.". Third, setCancelFlag(false) before a new reportAsync lets that run proceed.